The typing helpers in the UI tests each rebuild the same loop that sends one key press and release per character. This code is duplicated in more than one test file. The tests should share one way of typing text into a widget, so that typed input behaves the same everywhere and only needs fixing in one place.

Right now `ChoiceTypingTest::Type` focuses the combo box and selects all its text. It then loops over every character, building a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as the event text, and sends both to the field through `QApplication::sendEvent`. Another test's `Type` has the same loop, except it targets the combo's `lineEdit()`. I want one shared helper, `testing::SendText(widget, text)`, in a common test header. Each caller keeps its own setup: focus, selectAll, and in the other file a Backspace when the text is empty. That keeps the existing event target in each file unchanged.

I'm keeping a custom helper rather than switching to `QTest::keyClicks`. That function derives key codes and could change which events the combo receives, while the current events carry only text. Once the loop moves out, the `QKeyEvent` include here is no longer needed.

The existing `ASSERT_EQ(field->currentText(), text)` after typing already checks that the shared helper produces the same result.